The synth command offers no way to limit how much memory a single paste may take. A large chunk over a large output can need far more memory than the machine has, and the run then fails badly. Users want a `--memory-limit` size option, given in megabytes or gigabytes (a bare number, an M suffix, or a G suffix). Values that are malformed or out of range should be rejected with a clear message.

Today the parser knows a fixed set of value-taking options, and anything else fails as "unknown option". The engine side can already take a per-paste budget: `SynthesisRun` gets `setMemoryLimit`, and an over-budget paste ends the run. So `--memory-limit` joins that list. It goes through the same `takeOnce`, `takeValue` and `applyOption` path, which also gives it the "given more than once" check. A dedicated `parseMemory` turns the text into bytes in `SynthOptions::memoryLimit`, where 0 keeps the default of half the memory available at the start. The units follow the help text: a bare number or an M suffix means MiB, and G multiplies by 1024. I convert to bytes with a shift by 20 only at the end. I check the upper bound as megabytes > max / factor before multiplying, so a huge G value cannot overflow.

The parser tests should confirm that values arrive in engine units. That means "4G" becomes 4 << 30, "512M" becomes 512 << 20, and a bare "16" becomes 16 << 20. Rejections should name the option. The cases to reject are "15M" (below the minimum), "4T" (an unknown suffix), "G" alone (no digits) and "16385G" (probably just over the maximum). The exact minimum and maximum constants still need confirming against the error text.